Only `serve --print-url` can bring up a background dashboard server today, and it does the whole job itself. It always scans the full port range for a same-version server, and on failure it prints its own error and hint. Other commands that need a running server, for example ones that send requests to the UI, cannot reuse that logic. They cannot ask for a server on one particular port, and they cannot get the outcome back to report it in their own way. The launch-or-reuse behaviour should be usable from elsewhere, with the current `--print-url` output left exactly as it is.

Right now `run_print_url` does everything inline. It calls `find_running_instance` over the whole range and prints the URL with a "reusing it" line if a server answers. Otherwise it spawns the background server with the log going to `dashboard.log`. Then `wait_for_server` polls every 250 ms, again over the whole range, until the clock passes the 10 s deadline. Failures go straight to `fail(...)` and return 1. The system seams are built inside the argument-less `run_print_url`, so no other caller can get them.

I want to pull the decision out into `ensure_server`, which returns a plain result rather than printing: the port, whether it was reused, or an error and a hint. It also takes an optional `look_at` port. With nothing given, it scans the range as before. With a port given, it only looks there. That needs a lookup on a single port. `find_own_server(runner, port)` does this by passing the port to `candidate_ports`, and `find_running_instance` becomes a call to it with nothing. `wait_for_server` takes the same `look_at`, so the wait looks where the caller asked. I prefer returning a struct over adding flags to `run_print_url`. A caller that wants quiet handling or its own wording shouldn't have to undo printed output. Keeping the error and hint texts the same means `run_print_url` can just pass them to `fail`.

`run_print_url` then becomes a thin user of `ensure_server` with `std::nullopt`, so its behaviour should not change. It prints the URL line, then one of the same two status lines chosen by `reused`, and it fails with the same messages. The log path appears both in the timeout hint and in the "backgrounded" status line. I'll put it behind `launcher_log_file` so both places agree. The seams setup moves to `system_launcher_seams` so other commands can build the real clock, runners, executable and HOME-based log directory. The static `DetachedRunner` moves with it.

Some edge cases matter once a port is given. A same-version server on a different port in the range is deliberately not reused, so a new one is started. The background server is started from the command line's `--port`. If a caller passes a `look_at` that differs from that value, the wait will probably run out and report the timeout, so callers should keep the two in step. Related work elsewhere lets `scan_ports` take a per-run time limit and lets `ui_request` pass a curl limit instead of the fixed 60. Callers that pair UI requests with this launcher will probably use that, but the launcher itself keeps the default limit.

Tests should pin down several things. With `look_at` set, only that port is probed, both before spawning and while waiting. A server already answering gives `reused` true and no spawn. A failed spawn and an expired wait give the exact error and hint texts, the latter naming the log file. `run_print_url` still prints the same URL and status lines and exit codes as before.